When I overplot a curve computed over a different x range from the graph on show, it gets stretched across the whole frame. Examples are angles 20 to 40 over a 0 to 180 plot, or radii 2 to 6 over 1 to 10. The points end up at the wrong x, so the comparison is meaningless. An overplot should use the x axis of the graph already on show, with each value drawn at the x it was computed at. This should hold for both the scattering-angle and the radius graphs.

In Form1::Plot the plotting input takes its x mapping from xFrom and xTo, which describe the range the values were computed over. For a new plot that is also the axis, so it is right. For an overplot the axis was already fixed by the graph on show, but the curve is still mapped from its own xFrom..xTo onto the full frame width. A narrower range therefore spreads edge to edge. The fix is to give the plotting input a separate axis range and, when overplotting, set it to the frame's graph.frameXMin and graph.frameXMax. That leaves xFrom/xTo describing where the data lives. I detect an overplot either through codes.runState being kRunOverplot or through mnuOverplot being checked, since both paths lead here.

The other way would be to rewrite xFrom/xTo themselves to the frame range. That would misplace the values, because the data's own spacing is still needed to place each point. Keeping the two ranges distinct is cleaner. The drawing code that consumes the input probably still needs a look, so that it falls back to xFrom/xTo when no axis range is set and new plots behave as before.

The test should press New Plot with one range, then Overplot with a narrower one, and log only the draw calls from the overplot. It should keep coloured line segments whose y lies between graphTop and graphBottom, which excludes the black frame and the legend. The leftmost and rightmost x of those segments should match the window positions of the overplot's minimum and maximum on the shown axis, within a pixel. Running it for both the angle and radius graphs covers both graphs, but only through the cmdOverPlot path into Plot.